The street text-layout end-to-end test tries to check the build menu card of every object in three tabs. In the tutorial street, though, the tutor keeps every tab after the first shut. Clicking those tabs leaves the first tab open, so the same cards get checked again and the objects in the other tabs are never checked at all. I want the tutorial street to check only the cards it can actually reach. I also want a career street, where all tabs are open, to check the card of every object in each tab, plus that street's briefing, notices and advisor hint. The goal is for no card text to go unverified.

Right now `EveryTextOverTheStreetFitsWhereItIsDrawn` loops over three tabs inline. For each one it works out the tab's x position from `BuildMenuNode::kFirstTabX`, `kTabStep` and `kLaterTabExtraStep` and clicks the tab's centre. Then it moves the pointer over each of `kVisibleIcons` grid slots (column is icon / `kGridRows`, row is icon % `kGridRows`), settles 30 frames and records a check named "street_card_<tab>_<icon>". In the lesson street the tutor holds the later tabs shut, so clicks on tabs 1 and 2 probably do nothing. The checks under those names then just repeat tab 0's cards. Those objects' cards are never looked at.

I need the same tab-and-icon walk in two places, so I'm pulling it into a fixture helper, `CheckBuildMenuCards(name, tabs)`, that visits the first `tabs` tabs. Check names stay "<name>_<tab>_<icon>", which means the lesson street keeps its "street_card_0_*" names. When the helper finishes it moves the pointer back to 799,599. The street test already does that itself before settling for the screens pass, so it stays. Passing a tab count is simpler than having the helper find out whether a tab is locked. Each caller knows its situation: the lesson gets 1 tab, the career street gets 3.

For the career street I'm adding `EveryCardOfTheBuildMenuFitsWhereItIsDrawn`. It writes settings with the player at a later point via `e2e::SettingsWithPlayerAt(3)`. I'm inferring that this lands on the first career street, and that needs confirming. Then it goes main menu → map → start level, asserting the screen stack at each step, and checks the start-level briefing as "career_start_level". After starting the level, the street may bring up notices, such as the announcement of new tabs. I close up to three of them, checking each one under its screen id before closing the topmost screen. Then I assert the stack is empty, wait out `kRevealFrames` so the advisor's hint has appeared, check "career_street", and run the helper over three tabs.

There are a few edge cases. If a tab is still locked on this street too, the helper will quietly re-check the tab before it instead of failing. The new test's comment says that outright. A better guard would need some way to detect locked tabs. The notice loop is capped at three. If more notices show up, the empty-stack assertion will fail loudly, which is what I want. I pass false to `CheckScreen` for the notices and the briefing, the same way the existing screen checks seem to. I still need to confirm what that flag means.

Beyond this file, I need to confirm that `SettingsWithPlayerAt` exists and accepts this argument, and that `Control` names "MapMenuPanel01"/"Button02" and "StartLevelMenuPanel01"/"Button01" match the real layouts. If the helpers or names don't exist yet, they need adding.

The tests should pin down two things. Every reachable card text fits its drawn bounds in both streets. Each test records at least one check, enforced with `EXPECT_GT(checked_, 0)`, so a run that skips all its checks can't pass as empty. Any failures are reported through `Report()`.